A harvest that is interrupted exits with status 4, and a `--resume` with nothing to resume exits with status 5. These should become 5 and 6. Scripts that drive the harvester need to see the new numbers and tell the two outcomes apart reliably.

Today the interrupted path in one source file returns `kInterrupted`, which is 4. The resume check in another file returns `kNothingToResume`, which is 5. Each is a local constexpr in an anonymous namespace, and each sits next to its own use. The other value defined there, `kBadUsage`, stays at 2. The wanted numbering moves both codes up by one, which probably frees 4 for some other outcome. I could pull every exit status into one shared header, but the code keeps each constant next to where it is used. So I only change the two values and avoid spreading a refactor across files. I still need to search for anything else that hard-codes 4 or 5 as these meanings, such as help text, documentation or other tests.

The durable-harvest tests write the numbers literally, so they must follow. The interrupted-run test should still require a normal exit (`WIFEXITED`), now with status 5, and should still find "harvest: " in the output. The finished-journal test should expect 6 when resuming into other.csv. It should also keep checking that a finished journal is only exported again, with no new site requests and the same 50 contact rows.